Copy and paste between our grids and spreadsheets loses data. Tabs and line breaks inside a value become spaces on copy. A lone carriage return starts a new row. Pasting from a spreadsheet can leave empty trailing rows. A check box with no text copies as nothing. Pasting our own cell form into a different grid, or into columns of another kind, applies raw stored values where they don't belong. A grid also cannot refuse a whole paste before some cells have already been written. Copy and paste should round-trip faithfully and fail cleanly.

Today `EncodeText` replaces every tab, CR and LF inside a value with a space and joins fields with tabs, so a multi-line value such as "x\ty\nz" comes back as "x y z". `DecodeText` splits on any of CRLF, LF or CR and drops only a single trailing empty line. As a result "a\rb\tc\r" turns into two rows, and "1\t\t3\n\n" keeps a blank row. Neither direction knows about quoting, which spreadsheets use to carry tabs and newlines inside a cell. I plan to route both directions through a shared delimited-text reader and writer instead of keeping the regex code. That gives proper quoting on write and quote-aware parsing on read. A quote in the middle of an unquoted field, as in 12", must stay literal. A bare CR is dropped rather than treated as a row break. Trailing rows with no text are removed, but a leading blank row stays, so "\n1\n" gives one empty row and then "1". Check boxes with an empty value are written as Y or N so that the text form still says something.

The cell form has a second problem. `EncodeCells` writes only the magic, column count, row count and the cells. A paste therefore takes `Custom` values such as a length in hundredths of a millimetre and drops them into any grid and any column. I'll add `Source`, the grid's object name, and `Kinds`, one column kind per copied column, to `TCellBlock`. `CopyBlock` will fill both. The encoder writes them, and `kMagic` moves to a new version so that older clipboard blobs are refused rather than misread. Adding members does not stop the test from brace-initialising `TCellBlock{2, 1, {}}`, but it will set fields by name.

Next, a `FitForm` step decides whether the cell form may be used at all. If the target grid's name differs, it falls back to the text form. It also falls back if any landing column's kind differs from the copied kind, where kinds are read from the table's custom data in row 0. Columns that would fall past the table's last column receive nothing, so only the columns that actually land are compared. I prefer this to making every paste handler check the origin itself, because the decision belongs in one place and the text form is always available as a fallback.

I also want an `OnCheckPaste` handler that runs once before anything happens. It receives the anchor column, the anchor row and the whole content, and it can refuse. A refusal must mean that no cell handler runs, no rows are added, existing values stay, `EndPaste` is not called, and `Paste` returns 0. That has to happen before rows are grown, otherwise a refused three-row block still leaves extra rows behind. `TPasteHandlers` gains this as its first member, and `TCellGrid::Paste` passes it through.

On the form side, `Paste1Click` should also skip disabled grids. It should skip grids whose backing table is closed, and it should run any preparation step before pasting. The per-table paste handlers that convert lengths, quantities and turn flags live alongside it and still need a look.

The tests should pin down several things. The new text splitting cases cover CR dropping, trailing blank rows, a leading blank row, a quoted newline, and a stray quote. The quoted encoding of "x\ty\nz" with Y for a checked box, and N when unchecked, must round-trip. Source and kinds must survive the MIME round trip. The `FitForm` matrix covers another grid, mismatched kinds, matched kinds, and the last-column case, and the text fallback must keep "5|1 000 mm". Finally, a refused block must store nothing, while an accepted two-row block must return 2 and end the paste.